The sync state in the group defaults (each record's change tag, the queues of local additions and deletions, and the server change token) is written piece by piece. One fetch or one batch of uploads produces several separate writes. If the process ends partway through, or a fetch's records are never saved, the pieces disagree: tags without data, queue entries left behind or dropped, or a token that has moved past changes that never reached the disk. Each fetch's results and each upload batch should be recorded together in a single write, and only once they are saved.

Today `fetchPassCompleted` loads `metadata_` on every pass and writes each changed record's encoded system fields into it. For deleted names it calls `localChanges_.forget` and erases the metadata entry, then calls `metadata_.save` right away. Only after that does it hand the results to `resultsHandler_.applyFetchResults`. The server token is stored with its own `defaults_.set` at the end, and only when `applied` is true. So a multi-pass fetch can write tags and drop queue entries for records whose data never gets saved, while the token write happens separately. On the push side, `pushCompleted` does its own load and save of the metadata, plus separate queue edits through `localChanges_`, for every operation in a batch.

The underlying problem is that the state is split across several read-modify-writes of the same defaults file. Each write is consistent on its own, but the writes together are not. The fix is to make one write carry everything that belongs together. I'm widening `UserDefaults::Impl::modify` to take a closure over the whole dictionary, and exposing that as `update`. `set` and `remove` become thin callers of it. A `SyncStateEdit` helper then edits metadata and queue entries directly in that dictionary. The non-const `asArray`/`asDictionary` accessors on the property value let it edit large values in place instead of copying them. I'm not going to keep saving through `metadata_` and `localChanges_` in sequence, because each of those saves is its own locked write, and that is exactly the gap.

For fetches, I'll collect the system fields and deleted names across passes in `fetchedSystemFields_` and `fetchedDeletions_`. Everything goes into one `defaults_.update` when the last pass ends, with the token included only if `applied && token`. On an error I clear both collections, so a later fetch doesn't inherit stale results. For pushes, completed results queue up in `pushesToRecord_`, and `recordPushes` writes them together once `operationsInFlight_` reaches zero. It also runs on a push error, at the start of `scheduleSync`, and in the destructor, so finished uploads are not lost. If the process dies before that write, the records stay queued, and the next upload should be dropped as a duplicate against the server's copies.

There are edge cases to handle. When each fetch pass completes I call `recordPushes` before working out which records are still pending. Otherwise a record whose upload has already succeeded, but isn't written down yet, would be skipped. The pending check now uses the names in the added queues for rules and packages, computed once. I still need to confirm this matches what `isPending` covered before. There is also an ordering question within the single write: deletions are applied after the fields are set. A name that is deleted in one pass and changed again in a later pass would therefore end up without a tag, and this needs a look. Separately, `makePushOperations` now raises `split` so that no request exceeds `kMaximumItemsPerRequest`.

Tests should check several things. A fetch that fails partway writes no tags and does not advance the token. A fetch whose results fail to save still leaves the token unchanged. A successful multi-pass fetch writes the tags, queue removals and token together. Concurrent uploads in one batch are recorded by a single write. A record uploaded just before a fetch is not skipped as pending.